Constants declared inside functions and at namespace scope are still named in plain snake_case, the same way as ordinary locals. In this file that covers the list of HTML openings used when sniffing a response body, and the weekday and month name tables used to format HTTP dates. The project wants such constants to stand out from mutable variables, so they should follow the k-prefixed CamelCase style. This file, and the other places in the codebase with the same leftovers, should be brought in line. Nothing about behaviour may change, including the HTML detection result and the formatted date text.

Today `html_opening_at` declares a static constexpr array of string_views named `openings` and walks it with a range-for after skipping leading whitespace bytes. `http_date` declares two static constexpr arrays of C strings, `weekdays` and `months`, and indexes them with `weekday{day}.c_encoding()` and `unsigned(date.month()) - 1` inside the snprintf call. All three are compile-time tables, yet their names look like any mutable local. That is the whole problem. It is a naming inconsistency, not a bug. The same pattern shows up elsewhere, for example a log target string, an idle poll interval and a test's image size, so this is a sweep across files rather than a one-off.

The fix is a straight rename to `kOpenings`, `kWeekdays` and `kMonths`, with every use updated. I am keeping the arrays exactly as they are, with the same element order, the same static constexpr storage and the same element types. The weekday table has to stay in Sunday-first order to match `c_encoding()`. The month table must stay zero-based against the 1-based month. Because I am not touching contents, those invariants carry over unchanged. The only extra care is layout: the continuation line of the months initializer is aligned under the first element after the opening brace, so it shifts by one column when the name grows by one character.

All three names are local to their functions, so no other code in this file or elsewhere can refer to them, and the rename cannot break callers. The existing tests for HTML sniffing and date formatting, if any, should pass untouched. A date-formatting test that pins a known instant, such as one at the start of the epoch, to its exact string is the useful guard here, along with a body that starts with whitespace followed by an opening.